The class that owns the two characteristic-curve plots (the main graph and the small overview) is called Kennliniengrafik, and it lives in kennliniengrafik.h. That name reads as "the curve's graphic." It blurs into the free function KennliniengrafikBerechnen, which computes the plot data. The class really manages the graphs as widgets. It should carry a name that says so. Every user of the class, and the tests, should keep compiling and behave exactly as before.

Today KennlinienPanel includes characteristic/kennliniengrafik.h. In its constructor it builds the plot object with new Kennliniengrafik(zustand, konfig.gKonfig(), shell.dialoge, Inhalt()) and passes it to dialogfenster_. It then connects the object's felderAnzeigen signal to FelderAnzeigen. The class itself creates both QCustomPlot graphs, GRAPH and GRAPHKLEIN, handles axes, marking and scrolling, and emits felderAnzeigen. Calling it "grafik" clashes with KennliniengrafikBerechnen, which only computes data. So I am renaming the class to KennlinienGraphen and moving its header and source to kennliniengraphen.h and .cpp. I considered a typedef or a forwarding header. That would leave two names for one thing. The class has few users, so a clean rename is cheaper.

Several places have to change together. The panel needs its include, the constructor call and the member-pointer connect. The panel header needs its forward declaration, the Grafik() accessor and the grafik_ member. KennlinienDialogfenster needs its forward declaration, constructor parameter and reference member. A dialog source and a panel test both include the header. Every Kennliniengrafik:: qualifier in the moved source must be updated, including the Bildlaufende connect. Because the class has Q_OBJECT, the build has to pick up the new file names for moc. I will leave the member name grafik_ and the accessor name Grafik() as they are to keep the change narrow. No behaviour changes, so the existing panel tests should pass unchanged. The only new check is that everything builds and no old name remains anywhere, which is worth a project-wide search.